Session scripts can set the document's time, frame and fps, but there is no way to play frames, create tracks or keys, list keys, or check how many keys or tracks exist. Scripted sessions need this to drive and verify animation in the host.

Today the session header declares the checking and dispatch helpers for dialogs, files and paths, and nothing for animation. Dispatch handles "time" and "frame" inline by calling doc->SetTime with a BaseTime, built from the doc's fps for frames. The verb list stops at "units", print has no "keys" and expect has no "keys" or "tracks". I want the animation behaviour in its own source file and not growing Dispatch further. So the class gets a grouped set of members: CheckAnimation for validating the play/track/key words, Animation to run them, SetTime so that time and frame go through one place, PrintKeys, and ExpectAnimation.

Tracks and keys are made for registered track plug-ins, so scripts need to name a plug-in. PluginId accepts either its number or its symbol name, which keeps scripts readable. Elsewhere the session's word lists, the CheckWords usage strings and the evaluate report, which probably should now show animated tracks, need updating. Tests should cover time versus frame conversion, expect keys/tracks with a count, and a plug-in named by either form.